The same "shorten a quoted text to n characters, end it with '…', never split a surrogate pair" logic is copied in four places: tab names in the lost-characters check, unkept file lines, quoted tag extracts and message lines. The copies already differ slightly, for example in how a limit below one is handled. I want one shared, tested behaviour so every message cuts text the same way.

Here `nomCourt` keeps a calcul's `nomtab` whole when it fits within `MaxLongueurNom`. Otherwise it takes `MaxLongueurNom` characters, drops the last one if it is a high surrogate, and appends `Points`. The copies elsewhere do the same. `cite` takes 60 characters, `extraitCite` takes 40, and `AbregerMessage` takes the line width and clamps it to at least 1. Only that last one copes with a zero limit. The others would index position -1. So I am adding one `Abreger(QStringView, qsizetype)` next to `SansEspaces` in the string utilities. It clamps to one character at least, backs off a high surrogate, and appends "…". A view argument lets `extraitCite` pass its `QStringView` without a copy. All four callers switch to it, and the helper here goes away. One thing still needs a look: whether `Points` is the same "…". If it is, the tab-name text stays as it was.

A test should pin down the cases that matter. An exact-length text stays whole. One extra character gives the ellipsis. A cut landing right after a high surrogate backs off by one, while a cut after the full pair keeps the pair. A zero limit still keeps one character. An empty text with zero comes back empty.